The generated OpenAPI document for the backend is empty. It lists no paths and no component schemas, even though the board and connection endpoints exist. Those endpoints cover UDP connect, serial, D2XX and D3XX configuration, disconnect, clear buffers, connection info, device listing, and board read/write. The document should describe every one of them, including their query parameters and their request and response bodies. Clients and generated tooling rely on this spec. Right now they cannot find or validate the connection API. The board and connection routes also need to be registered with the router.

At present the OpenAPI builder's api_path_items and api_schemas both return empty lists, so the spec has no content at all. The request and answer models in this header already describe themselves for query parsing. Structs such as UdpConnectionAddress, SerialConfiguration, D2xxConfiguration, D3xxConfiguration and DataFormatConfig each carry a field table with a name, a QueryKind and a required flag, plus a from_query. DataPackages has a json_schema and from_json. DeviceList can serialize itself, and ConnectionInfoResponse can be created from the current link. None of them can produce an OpenAPI fragment, which is why nothing can be placed in the document.

I will give each model a static hook for the shape it takes on the wire. Query-bound models get openapi_parameters(), which returns one parameter per field in field order. Body and answer models get openapi_schema(). D2xxConfiguration and D3xxConfiguration get both, because they are registered as component schemas as well. D2xxTimeouts gets a schema because the configurations' "timeouts" field is a Record of type "D2xxTimeouts" and has to resolve to a named component. The return type comes from openapi.hpp, so this header needs to include it. I am keeping the hooks on the structs, next to their field tables, rather than writing a separate table in the OpenAPI file. That way a field added to a model cannot silently drift from its documented parameters. A generic conversion from the field table could work for the query structs, but the Record kind and the body types still need hand-written schemas. So I will declare explicit functions and let each definition reuse the table where it can.

There are a few edge cases. The parameters must keep the field table's order and required flags, so the receiver, answers and similar fields show up as required. Optional U64 fields such as timeout_ms stay optional. The connection info types nest: ConnectionInfoResponse refers to ConnectionInfo, which refers to the per-link info types, including D3xxConnectionInfo. All of those must be registered as components, or the $refs will dangle.

The other pieces need to change together with this header. api_path_items has to list the board and connection path items with their tags. api_schemas has to register the models alongside the connection library's own schemas. build_router has to call add_board_routes and add_connection_routes so the documented paths are actually served. Testing the D2XX configuration route needs the fake library to record the applied baud rate and flow control, and to support a held, slow open. The board simulator probably needs muted command prefixes and received-datagram logging so it can exercise timeouts.

A test should check several things. Every $ref in the generated document should resolve to a registered schema. Each query endpoint's parameters should match its field table in name, order and required flag. The paths should appear in the listed order with their tags. A route-level test should also confirm that the routes respond, for example that the D2XX configure call leaves the fake device with the requested baud rate and flow control.